The test suites restate the code they are supposed to check. The print-row insert test rebuilds the whole expected statement with the same quoting and audit helpers the builder probably uses, so it can only agree with itself. The ＩＤ排他管理 lock insert text and the `money` helper are copied into several test files, and some tests pin incidental captions, tooltips and message wording. I want each test to check observable behaviour through literal expectations, with shared fixtures and helpers defined once, so that real regressions fail loudly and cosmetic edits do not.

In the print-row insert test, `ExactStatementWithCutsBeforeDoubling` compares `BuildPrintRowInsert(r)` against `expectedInsert(r)`. That helper writes out the column list, calls `data::fnAuditInsertValues()` for the audit prefix, and passes every fixed-text field through `fixedLiteral`, which pads, cuts and quotes it with `data::fnSqlQuote`. The last three fields use `fnSqlQuote` on the view with widths 2, 40 and 40. It is a second copy of the builder made from the same building blocks. If `fnSqlQuote` started cutting after doubling instead of before, the builder and the expectation would both follow it, and this check would still pass.

The assertions that actually protect behaviour come after that comparison. They search the statement for literal fragments. One is "GetDate(), 'tanaka', '', 0, '0', 12, 345, '''あいうえおかき', ", which shows the audit values, the two IDs, and a leading quote doubled after the cut. Another is "'O''Neil" followed by 58 spaces and then "', 'ab', ", which shows padding to width and a doubled quote inside a field. Those are written out by hand and do not depend on the quoting helper, so they can catch a real regression. I am dropping `expectedInsert` and the equality check and keeping the literal searches.

`fixedLiteral` and `expectedInsert` are probably the only users of `data/tables/record_conventions.h` in this file, so the include goes too. I still need to confirm nothing else in the file reaches for `fnSqlQuote` or `fnAuditInsertValues` before I delete it.

I considered replacing the helper with one long literal of the full statement. I decided against it. The column list alone is several lines, and any harmless change, such as the spacing around 送受信インデックス履歴ＩＤ, would break it without saying anything about the cut-then-double rule the test name promises. Targeted fragments keep the rule visible. If the other row values need pinning, I can add more literal fragments rather than rebuild the statement.

The same cleanup applies elsewhere.
- The ＩＤ排他管理 lock insert text is duplicated in at least two test files. It belongs once in the table-database test header as an inline constant that the tests bring in with a using-declaration.
- The server-driver fixture re-creates what `TablesTest` already provides: a `TableDatabase t` checked in `SetUp`. It can derive from `TablesTest` and keep only its `affected` helper.
- The `money` parser is copied in two tests and can live in the shared breakdown test helpers.
- A few assertions pin wording that other tests own or that is incidental: window titles, button captions, the 頁カウント tooltip and keystroke filtering, and the exact orphan message text. Where a message is checked, the count stays, with a comment saying where the wording is covered.
- The test `SelectTextNamesItselfAndJoins代価表OnlyWhenAsked` only inspects the SQL text. Its behaviour is already read back from a real file, so it goes.
- In the ID-numbering test, the policy tuple comparison only repeats the two settings assigned just above it, so it adds nothing.

After the change, the insert test must still fail if quoting doubles before cutting, if padding width is wrong, or if the audit prefix changes. The literal fragments cover those cases.